On a system whose ANSI code page differs from the Studio's, interface texts come out garbled. Chinese strings turn into question marks or mojibake. The Studio's own texts should reach the window correctly whatever the system code page is, so that Chinese and English users both see proper text.

Today Text() picks the string-table id, adding kEnglishTextOffset unless InterfaceIsChinese(). It then calls LoadStringA into a 1024-byte buffer. The string table stores UTF-16, so LoadStringA converts each string through the system's ANSI code page. If that page cannot express the letters, the characters are lost before the text ever reaches the window. A bigger buffer or a different A call would not help, because the loss happens inside the conversion. Instead I read the resource in its own UTF-16 by passing a buffer length of 0 to LoadStringW. That hands back a read-only pointer into the resource and the length, with no copy and no fixed buffer limit.

The string is not null-terminated, so I build the wstring from the returned length. I convert it with ActiveCodePageFromWide from sys/code_page.h, which probably yields the code page the rest of the Studio and its windows work in. A zero or negative length, or a null pointer, gives an empty string.

Tests should pin down three things. Chinese texts should come back intact on a system whose ANSI code page lacks them, and English texts should be unchanged. A missing id should give an empty result.